The map 20 boss tasks keep their per-task state in a work block hung off owned slot 0, but that block's layout and its accessor are private to the boss source file. Nothing outside it can read a running task's position, hidden state, jewel progress or fragment flight. Tests and other battle code need to inspect that state to check that the horns, jewel and fragments behave as described. The work block's layout and a way to reach it from a task should be available through the map 20 header. The tasks' behaviour itself should not change.

Right now BossWork is a struct inside the anonymous namespace of the boss source file. It holds the EventAnm animation pointer, the SlgAnmObj, the 8.8 position, the hidden, begun, burst and rested flags, the fragment's direction, and its current and start Map20Flight. WorkOf casts t->owned[0] to it. Release, BossBody and the allocation path after SlgAlloc all depend on WorkOf, and all of it is internal linkage. That is the whole problem. The state is stored correctly, but code outside the file has no way to name or reach it, so a test cannot check whether a fragment saved its start or whether the jewel switched to its rest animation.

I am moving the struct into the header as Map20BossWork, with the same field order and types, and adding a free function Map20WorkOf beside Map20FragmentFlight. Another option would be one getter per field, but that adds a lot of API and the tests would still need to know the layout. Another would be leaving the struct private and publishing a snapshot copy, but that duplicates the type. Publishing the real layout costs the least. Inside the file I am keeping the old name through a using alias, BossWork = Map20BossWork, so Step's signature and the field accesses stay untouched, and only the WorkOf call sites change to Map20WorkOf.

There is one edge case. The old WorkOf dereferenced t without a check. Every internal caller passes a live task, but an outside caller might pass null, so the public function returns null for a null task. It also returns null before the first frame, because owned[0] is only filled in phase 0. The header needs slg_anm_obj.h, since SlgAnmObj is held by value, and a forward declaration of SprAnm, since only a pointer to it is held. Map20Flight is already defined above the new struct in the header, so the order works. The public function must sit outside the anonymous namespace, or callers will fail to link.

Tests should check that Map20WorkOf returns null for a null task and for a freshly started task before it has run. After the first frame it should return a non-null block whose position matches the set-up. For a fragment, after begun is set, start should hold the saved flight, and later flight should match Map20FragmentFlight applied to start over the frames elapsed.